Each stage engine (explanation, pattern, advisory) works out the workspace layout by itself. Each one joins "phase2", "phase3", "phase4" and the other directory names onto the varnel directory, and each spells out file names like "explanations.json" and "knowledge.db" on its own. Stages also reach into each other's code: the advisory stage pulls signal-file loading from the explanation stage. Includes use a mix of relative and bare paths. I want the workspace directory and file layout defined once and shared by all stages, with project-rooted includes. Behaviour and on-disk paths must stay exactly as they are.

Right now ExplanationEngine keeps three paths: varnel_dir_, phase2_path_ as varnel_dir_ / "phase2", and output_path_ as varnel_dir_ / "phase3". It creates output_path_ in the constructor, loads signals through load_signal_files from its own stage, and run writes to output_path_ / "explanations.json". The pattern engine reads that same file by repeating the literal string. The advisory engine rebuilds events, phase2 through phase5 and imports explstage/signal_files.hpp. If any of these names drift apart, stages quietly stop seeing each other's output, because an absent file is treated as empty.

I'll hold a single workspace::Layout member built from the root directory. The accessors varnel_dir(), phase2_path() and output_path() keep their signatures and return layout_.root, layout_.phase2 and layout_.phase3. That way callers don't change. Signal loading moves to workspace::load_signal_files, and the explanations path comes from workspace::explanations_file(phase3), which the pattern engine uses too. PlainLanguage becomes vocab::PlainLanguage in run and explain, since it now lives in the vocab module. I could have left the per-engine path members and only shared string constants. But the directory joining itself was the duplicated part, so one value type is better.

Other things that have to move with this: the pattern engine's private read_if_present becomes workspace::read_if_present, the advisory engine switches to layout_, and the headers and build files need checking for the new include roots. Tests should pin down four things. The explanation engine still creates phase3 and writes explanations.json there. It still throws NotFoundError when there are no signals. Its accessors return the same paths as before. The pattern stage still finds the explanations the explanation stage wrote.